The umbrella test that writes a curve to a field file and reads it back builds its own temporary directory and only cleans up if it reaches its last line. If any assertion fails, the file and directory stay behind in /tmp. It should clean up on every exit path, the same way the other file-based tests do.

Today the test calls mkdtemp on a fixed "/tmp/qelsdk_umbrella_XXXXXX" template and builds the path by joining strings. At the end it calls std::remove on the file and rmdir on the directory. Any ASSERT_* between those points returns early, so the cleanup is skipped and the scratch files pile up. The config, text-file and path tests already clean up on every exit path, each with its own variant: a TempDir class, or nftw in TearDown. So the fix belongs in one shared place, common/scratch_dir.h, which provides scratch::ScratchDir with Path() and File(name), rather than another local copy.

Scope lifetime handles early returns, so the trailing remove and rmdir calls go away. The cstdlib and unistd.h includes also go, since nothing else in the test still needs them. ASSERT_FALSE(dir.Path().empty()) keeps the old check that mkdtemp succeeded. The test's assertions on KeyGetCount and Evaluate stay as they are.